The pre-open check on a zip's entry count can be fooled. It trusts only the last end record in the archive's tail, but libzip reads the central directory of every end record it finds there, including any hidden in the comment. An archive can therefore pass the cap while making libzip walk far more entries than allowed, for minutes. A short file with a zip64 locator can also push the check past the end of the input. The check should count everything libzip may read, so the entry cap really bounds the work.

Today statedZipEntries walks backward from the last position an end record could start, down to 22 plus 0xFFFF bytes before the end, and returns the count from the first "PK\x05\x06" it meets. It only consults a zip64 locator when that count is 0xFFFF. The premise, written in its comment, is that the last signature wins as it does in libzip. That may be true of which record libzip finally uses. It is not true of the work libzip does: it reads the central directory of every end record in that tail before choosing. A record whose stated count sits far past the cap can hide another in its comment that states under it, and libzip still pays for the first.

Taking the largest count does not fix this. A tail of a few thousand records, each stating 10 000 entries, keeps every single one under a cap of that size while the total runs to minutes. So I will sum what every record states. I will scan forward with find over the same window, stopping at bytes.size() - 22 so a record still fits. The sum saturates at UINT64_MAX and is clamped to SIZE_MAX when returned. If no signature turns up, the result stays nullopt as before. For zip64, I will check the locator in front of every record, not only when the count reads 0xFFFF, because libzip will probably take the zip64 count whenever a locator points to a valid end record. I will add the larger of the two counts.

There is an edge case in the old bound end64 <= bytes.size() - 56. On a file shorter than 56 bytes the subtraction wraps, the check passes, and compare is then handed an offset past the end of the view. I will require bytes.size() >= 56 first. In that case the record's own stated count is what gets counted.

The declaration's comment has to change so that it describes a sum, not a single count. The tests should cover three cases. The first is a record stating 20 000 with a plain record in its comment: it is refused at the default limits and read when the cap is 20 000 plus the real part count. The second is three extra copies of the record in the comment: refused at four times the parts minus one, read at four times. The third is a tiny file with a locator pointing at offset 100: it must be refused for the 0xFFFF the record states, not read beyond the input.